When a user shades an area under a curve whose integral is slow, such as sin(1/x) from 0,00001 to 1, the window freezes until the integral is done. The status line should say at once that the area is being computed, and then show the value when it arrives. The window must stay responsive while it waits.

Right now miAreaClick calls Graph.SetArea, which integrates synchronously on the GUI thread. It then shows AreaStatusText only if AreaIntegral() is non-null. The graph side is moving to a worker: SetArea tries IntegrateWithin for AreaPatience milliseconds and hands a longer integral to a thread. While it waits, AreaIntegral() is null and AreaPending() is true, and AreaIntegralReady fires when the result lands. With the current menu code the status line would simply say nothing for a pending area, and nothing afterwards either.

So the menu gets a single ShowAreaStatus. It reads Graph.Area() for the ends rather than the local a and b, so the later signal can reuse it. It shows AreaPendingStatusText while the value is null and AreaStatusText once it exists. The menu connects the slot to AreaIntegralReady and also calls it right after SetArea. When there is no area or no status line, it does nothing.

The menu test should pin down three things. AreaPending() is true right after the trigger. The hint reads "площадь на [0.00001; 1] вычисляется…". After QTest::qWaitFor sees pending clear (with a generous timeout), the hint starts with "площадь на [0.00001; 1] = 0.504067". That test needs QTest.